Asking an ATOL registrar's fiscal storage questions (the last document's number, a document by number) fails today with "запросы к ФН кассы Атол пока не поддерживаются". ATOL registrars should answer these questions like Shtrih-M ones do. That means opening the registrar quietly, without changing its state.

Right now readAtol does the quiet ATOL opening inline. It refuses any pos whose type_connect is not 3, calls applyAtolConnectionSettings, and on a failed open() sets "Нет связи с ФР - " plus the driver's description and closes the driver. openFiscalStorage needs exactly that same sequence before it builds an ATOL storage object. Copying it would let the two drift apart. So I am pulling it into a helper beside reachShtrihQuietly, and readAtol keeps its messages by passing &r.error.

On failure the helper sets *error and returns false. DriverError still propagates, and the driver is closed when open fails. openFiscalStorage has to check that ctx.atol is non-null, catch DriverError, and then return the ATOL storage. The header comments about ATOL not being supported need updating too. Tests should pin down two things. A non-TCP pos gets the TCP/IP message. A failed open gives the "Нет связи с ФР" text with the driver closed.